The main window model still exposes its internals as VB-style event handlers and public control fields. These are names like Form_Load, cmdConvert_Click, ClickFormatOption, picData, Partner, picBitmap and imgImage. The file commands follow the same pattern with cmdLoad_Click and cmdSave_Click. Callers, including the benchmarks, poke at this state directly, which couples them to widget naming. We want the window model and file commands to offer intention-named operations: start, select a format, convert, load, save, clear or cancel. We also want read-only access to the working bitmap and the accepted picture. The benchmarks should drive the model only through that surface and keep measuring the same work.

The benchmark file builds a Workspace with a window and a FileCommands object. Its constructor calls Form_Load, installs a random sheet and clicks a format option. Convert resets the window's Partner and assigns a fresh random sheet to picData outside the timed region, then times cmdConvert_Click. Preview and Accept call cmdLoad_Click and cmdSave_Click. Afterwards they check pixel counts by reading picBitmap and imgImage directly. LargePreview loads twice around a width change, and it cancels with cmdClear_Click while timing is paused. All of these reach into fields and handlers named after widgets, and the model is being reshaped into a hidden view state plus intention-named methods. So every one of these touch points has to move to the new surface.

Most of the renames are mechanical. Start replaces Form_Load, SelectFormat replaces ClickFormatOption, Convert, Load and Save replace the click handlers, and ClearOrCancel replaces cmdClear_Click. The name ClearOrCancel is honest here because LargePreview uses that button to cancel preview mode. The one place that is not a straight rename is the Convert setup. It currently writes two fields in sequence. I could add two separate setters, but resetting the partner and supplying new picture data are really a single step: giving the window a new source picture. A single SetPartnerPicture call keeps the benchmark from knowing which fields need resetting. This matters because a stale Partner would change what cmdConvert_Click measures. I still need to check that SetPartnerPicture clears the partner exactly as the old assignment did, so the timed work stays the same.

For the post-loop checks I need accessors that return the working bitmap and the accepted picture. These are WorkBitmap and Picture, both exposing PixelCount. They should return references, not copies, so that reading them adds nothing to the run. The checks compare against kSide times kSide and must keep failing with "preview failed" and "accept failed" when the result is the wrong size.

Other callers have to move at the same time. The window tests switch to reading View(), and the Qt form switches to OpenViewer and CloseViewer and to new object names. Both probably use the same new entry points. Any other caller of the old names will stop compiling, which makes it easy to find. Beyond building the benchmarks, the tests should confirm that load, preview and save through the renamed calls still produce a kSide-square picture. They should also confirm that ClearOrCancel leaves preview mode, so LargePreview stays repeatable across iterations.